When a file in a watched folder is rewritten in place from outside, so its size changes but no name appears or disappears, the panel should still show the new size. The current test bundles that write with name changes, so it cannot show whether such a lone write is picked up.

The test in PanelViewControllerTest makes one burst from outside. It writes a.txt into watched/deeper, which sorts before the cursor, removes b.txt, and rewrites d.txt with "grown". It then waits until a.txt is listed and b.txt is not, checks that the marks are still only c.txt and that the cursor still sits on d.txt, and finally waits for d.txt's size to become 5. Because the size write comes in the same burst as real name changes, any refresh those name changes cause would probably also pick up the new size. So the test passes whether or not a write that changes only content is noticed on its own, and that is the case I care about.

I am moving the d.txt write until after the wait for a.txt and b.txt, and after the mark and cursor checks, with a comment saying an in-place write changes no name. The size wait then proves that a lone content change reaches the listing. The other checks are untouched. The code that watches the folder probably needs a look so that it really reports modifications as well as additions and removals.